When the configuration already names a built-in language before the first start, for example English set by a lab's set-up or by vornex-cli, the first start still shows Simplified Chinese. Only later starts honour the setting. The configured built-in language should be used on the very first start too.

Today LoadLanguage scans the candidate files in paths.languageFolder for one whose declared language equals wanted. If none matches, it writes the embedded files and falls back to zh_CN.ini, resetting wanted to kDefaultLanguage. On a fresh install the folder is still empty, so a pre-written en_US choice never matches. The built-in files do get written, but only inside the fallback branch, and the fallback always wins. The stored setting survives, so the second start finds en_US.ini. The bug is the ordering: writing the files and retrying are both needed before giving up.

I'll wrap the scan in a small lambda and run it once. If that finds nothing, I write the embedded files and scan again. Only if the second scan also misses (an unknown language) do I fall back to zh_CN.ini and the default. I'm choosing this over writing the embedded files unconditionally up front because it keeps the existing-folder path untouched. The existing startup test has to change: with no English file yet, the first LoadLanguage should now return en_US.ini. The config should still read en_US, and the second call should also return en_US.ini.